In the main menu, hovering the mouse over one of the four calculation options is supposed to show that option's description in the status bar. Today a real mouse move over an option does nothing on its own, and the test only passes because it calls the handler by hand. Hovering should update the text. A label beside the options should leave it alone, and only the background should restore the general description.

The form has a per-option handler, option1_MouseMove(i), that sets the status text, and Form_MouseMove, which resets it to "Elenca le tipologie di calcolo presenti nel programma." Nothing links the option widgets' own mouse-move events to that handler. The test hides the gap: it calls QTest::mouseMove, processes events, and then calls m.option1_MouseMove(i) directly. I will override eventFilter on the form, declared in the header next to Form_MouseMove, and install it on the Option1 widgets. A MouseMove on one of them then maps back to its index and calls option1_MouseMove. A filter keeps the existing widget types. The other route would be for the form to hit-test child positions in Form_MouseMove, and that is more fragile.

One edge case needs a look. A move over Label1 or other decorative children must not count as the background, so the reset has to happen only for moves on the area itself. I still need to check how moves on child widgets reach Form_MouseMove now. The test should send real MouseMove events, with a global position from mapToGlobal, to each option 1 to 4 and expect that option's text. It then moves over Label1 and expects the same text to remain. Last, it moves over m.area() and expects the default description.